When the Stream Deck host link closes and the plug-in exits, the controller link's threads and the named-pipe client's threads can keep running. They may call the listener or redraw keys while logging, images and telemetry are being torn down. The link should be shut down completely and permanently at exit, before that teardown.

Today ControllerClient has only Start, Stop and the destructor. Stop joins the write and housekeeping threads, but m_transport stays alive. Its pipe I/O and dispatch threads can therefore still report a link change to the listener. The plug-in also keeps no reference to the client: the elements hold it, so it dies only with the element manager, late in teardown. I want a Close for the owner's thread. It runs Stop, clears m_listener under m_listenerLock so a report made during the transport's shutdown goes nowhere, and then releases m_transport, whose destructor closes the pipe and joins its threads. That release is safe once both of our threads have ended, because they are the only readers of m_transport. Start must then return early on a null transport, so a closed link stays closed. The header comment on threads and on m_transport ("Null after Close") needs updating.

The plug-in should hold the client as m_controllerClient and gain a method, called after Run, that closes the link first and then stops the element timer, because the link's threads can wake that timer. The element manager needs a StopTimer for this. A test should check three things after Close: the pipe client is released (a weak_ptr has expired), no further events reach the listener, and a later Start adds nothing.